The measurement list dialog ("Properties") is harder to read than it should be. Every tab shows five columns, even where a family has only one value, which leaves blank columns. The column titles carry no unit. A diameter circle's diameter appears under "Radius". The window title and column titles stay in English even when a language file is loaded. Titles can be cut off. Each tab should show only its own columns, each titled in the user's language with the unit of its values. Diameter should get a column of its own. Any value measured in a different unit should show that unit next to it. No title should be truncated.

Today the dialog calls setColumnCount(kListColumns) once, and every tab shares that fixed width of columns. The Line tab therefore shows "ID, Name, Length" followed by two empty headers and two empty cells in every row. The circle tab titles its first value "Radius" for every circle kind. The window title is a literal "Properties". The horizontal scroll bar is always off and each column gets an equal share of the viewport, so a long title such as "Circumference" with a unit appended could be clipped. The export side should likewise separate diameter circles into their own block with a "Diameter(mm)" title. The list dialog should agree with it.

The cause is that columns are a constant of the widget rather than a property of the tab. I want the column set built per tab. Line gets ID, Name and Length. Rectangle gets Width, Height and Area. Polygon gets Area. Circle gets Radius, Diameter, Circumference and Area. Each row fills in only the cells that apply to its kind, so a three-point circle leaves Diameter empty and a diameter circle leaves Radius empty. I considered a separate diameter tab, or keeping the shared "Radius" column and retitling it per row. I rejected both: the tab count is pinned by kListTabs, and a single header cannot describe mixed rows.

Units come from the shapes' unitTexts. A column's unit is taken from its rows. When a row's unit differs from the column's, as with a rectangle in um under an mm column, the cell carries the unit after the number, giving "1.000 um". A tab with no rows, like Polygon here, has no unit to show and titles its column plainly "Area". For translation, the window title goes through LoadText with a new text key. Column titles go through a helper that translates the word part and leaves the unit and any untranslated word untouched. The helper also has to split titles like "Width/Height" and translate each half. Other parts of the code, such as the fixture's AddShape, need to return the shape so the tests can set unitTexts on it.

For widths, I raise the initial dialog width from 460 to 560 and let the horizontal scroll bar appear as needed. Column widths then come from the title text: at least an equal share of the viewport, and never narrower than the header's text advance. That way a six-column circle tab can scroll instead of clipping.

Edge cases include the following. A continuous line's Length column shows its total, which is the existing behaviour and should remain. Rows with a text value but no unit have to leave the column title unaffected. A refresh message has to rebuild the headers as well as the rows, because the column unit can change when shapes are added.

The tests should pin down several things. The Line tab header is exactly "ID, Name, Length (mm)" with three-cell rows. The circle tab shows the six titles, each row's cells are in the right column, and every column is wider than its title's horizontal advance. The empty Polygon tab's header is just "Area". After a refresh, the rectangle tab keeps mm titles while a um shape shows its own unit in each cell. Loading the Japanese language file gives "プロパティ" as the title, "名前" for Name, "長さ (mm)" for Length, "ID" unchanged, and leaves units and unknown words as they are.